The desktop media controls cannot open a file in the running player, and nothing identifies a playlist entry beyond its path, so two entries with the same path cannot be told apart. Opening a file from outside should start that file at once, with the same playlist the command line would build for it, shuffled when shuffle mode is on. If the file cannot be played, the current playlist should stay as it is. Every entry should also carry an identifier that is never reused while the program runs.

Today `playlist_entry_create` only copies the path. I am adding an `id` from a function-local static counter that is incremented before each use. Ids then start at 1, rise by one and are never reused in the process, even after entries are destroyed. That gives the media controls a stable track identity. A per-player counter could not be reached from `playlist_entry_create`, which takes only the path, so the counter lives in the function. To open a file, I reuse `playlist_from_file_arg` so the new playlist matches what the command line builds. It leaves `player->current` with the requested file in the node right after it. I save the old list and current node first. If that next node is not an entry, or its path differs (the file was filtered out, or does not exist), I destroy the new list, restore the old state and return false.

On success, shuffle mode shuffles the new list and then points `current` at the node. The node is still in the list, so the chosen file plays first. I load the track before destroying the old list, so nothing from the old entries is freed while the old track might still use it. Then I call `redraw` when it is set. A test should check that ids increase and stay distinct. It should also check that a bad path returns false and leaves `playlist` and `current` untouched, and that success makes `current` hold the path's entry, in shuffle mode too.